On the invoice window, the invoice number, supplier code and brand code boxes and the grid's reel number cells accept any length. The server then refuses text that is too long only at save time. When a reel number is too long, the error says "at row N", but N counts within one batch insert, not the reel's row on the invoice, so on a large invoice the clerk is sent to the wrong reel. Boxes and reel cells should stop at their column's length, and the error should name the reel's true row.

The company window already limits its boxes to their column lengths. It reads inv_companymaster's column lengths and maps box names to columns inside CompanyStore::boxLengths. The invoice window has nothing like this. insertReels sends the reels in chunks, one multi-row insert each starting at `from`, and simply passes on whatever DbError the server raises. The server's "at row N" counts rows within that one statement, so for a reel past the first chunk the number comes out wrong. The tests use 30, 130 and 201 reels, which suggests chunks of 100, but that is worth confirming against the chunk size in insertReels.

For the lengths, I'll have InvoiceStore::boxLengths use the shared m_db.boxLengths helper over inv_invoice for TxInvoiceNo, TxSuppCode and TxBrandCode, the same call CompanyStore now makes. The reel number length comes from columnLengths on inv_invoice_trans, and 0 means unknown. The window passes that to the grid through setMaxLength and hands the boxes to limitBoxes. Limiting the inputs is the real fix. Renumbering the error is still needed, because when a length can't be read the server remains the last check.

For the renumbering, I catch DbError around each chunk's execute and rethrow with the first "at row (\d+)" match shifted by `from`. The code is kept, and text without that phrase passes through unchanged. The tests need to pin down three things. A too-long reel in the first chunk, in a later chunk, and at row 201 all report their invoice row. No trans rows are left after a failure. The window truncates input to 20, 60 and 40 characters and then saves cleanly. The existing failing-save test has to clear the grid's limit so the server error still happens.